A fine cone whose apex has more than 4,096 corners loads with a faceted apex, because smoothing gives up on any vertex with that many corners. Real meshes like this should smooth, while a damaged or hostile file must still not stall loading.

Today emitVertexNormals falls back to emitFaceNormals whenever a single vertex has more than MOST_SMOOTHED_CORNERS (4096) corners. That cap is per vertex. It rejects a legitimate dense apex, yet it does nothing to limit how many vertices just under the cap a file can contain. Raising the constant would only trade one problem for the other. I want one pair budget for the whole scene instead: 2^28 corner pairs, counted in vertex order in buildNormals. Each vertex's k*k is computed in 64 bits so it cannot overflow. A vertex is smoothed only if its pairs fit in what is left, and only then are they subtracted. A vertex that does not fit takes its faces' normals and costs nothing, so later small vertices can still be smoothed.

The comparison is <=, so a 16384-corner apex fits exactly and 16385 does not. The header comment on buildNormals needs rewording to match. The test should pin 4097 sides as smoothed and 16385 as not, with the rim smoothed either way. Vertices with no corners no longer get an early skip: they cost zero pairs and go through emitVertexNormals with k of 0, which probably does nothing, but I should check that.